The C++ sources are formatted inconsistently, and this file is a clear case. Some short functions take four lines while others sit on one. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long calls wrap at different widths, empty catch blocks span two lines, and switch cases in neighbouring files are crammed onto single lines. This makes diffs noisy and reviews slow. I want the whole codebase, this file included, formatted to one style that a formatter can apply mechanically. Behaviour must not change.

This file holds the time-control list window (frmZeitsteuerung) and its entry dialog (frmZeiteintrag). The code works, but its layout follows no single rule. readKey and mnuHinzufuegen_Click are one-statement functions spread over four lines. The namespace closers are written "}  // namespace" with two spaces. Calls to mirla::prompt().message break at an early column and align their continuation arguments under the opening parenthesis. The empty catch (...) blocks in layoutControls and mnuEdit_Click close on a separate line. The nested conditional that computes aktiv puts its second branch on a continuation line aligned by hand.

The cause is the lack of an agreed, tool-enforced style. Every hand edit has drifted a little, and the neighbouring prompt and print files show the same drift in other forms: switch cases written as "case X: stmt; break;" on one line, and using-declarations out of order. I don't want to fix this file by eye. I want to run the whole tree through one formatter configuration so the result can be reproduced and checked. I could adjust only the lines that look worst, but that would leave the style undefined and the drift would come back. A formatter pass fixes the rule once, and CI or an editor hook can keep it in place.

The style I'm settling on allows a wider column limit, so many wrapped calls now fit on one line. Short function bodies collapse onto the signature line. Empty blocks become "{ }". Namespace closers get a single space before the comment. Binary operators and ternary continuations break with a plain indent rather than aligning to the expression start. Case labels each get their own line with the body below. Using-declarations are sorted, which moves mirla::twips::toPixels after the Prompt names in the message-box file.

The only thing that matters for correctness is that no tokens change. I'll check that the edits in this file touch nothing but whitespace and line breaks. The clamping arguments 0 and -1 to basCommon::ClampToScreen must stay as they are. The YesNo/Question prompt in mnuLoeschen_Click and the string IDs 1761, 1702 and 1760 must not move. The loop that writes the "S_%1" column widths must be unchanged. One result looks odd: the aktiv ternary chain now aligns "? 2" and ": 0" far to the right. That is the formatter's doing, it is still correct, and I'll accept it rather than add special-case suppressions. Catching every exception in the two empty blocks stays exactly as it was. Only how those blocks look changes.

Other files come along in the same pass. The QtPrompt message and input implementations, the list-printing helpers, and the mboxfrm dialog all get reformatted. So do probably many more files that still need a look. The formatter configuration itself has to be committed at the repository root so everyone runs the same rules. Ideally a format check also goes into the build or CI so unformatted code is caught.

There is no new behaviour to test. The useful checks are that the project builds cleanly and any existing tests still pass. Running the formatter a second time over the tree should also produce no changes. An idempotent result is what shows the style is fully described by the configuration and not partly by hand.